Looking up a parsed element or attribute name in one of the readers' fixed key sets is slower than it should be. The set already narrows the search by a hash of the name's first two characters, but keys that share those characters land together. Each candidate is then compared character by character. Lookup runs for every name the readers parse, so this cost adds up on large inputs. I want lookup to reach the right key with fewer comparisons and cheaper ones. The results must stay exactly the same, and the sets must still be built at compile time.

Today TGUIKeys keeps the key names plus 64 bitmasks. Each mask lists the keys whose first two characters hash to that bucket. Find returns early for an empty name, which is a text node, then walks the mask for the bucket of name[0] and name[1]. It calls GUINameIs on each candidate until one matches. That has two costs. Keys with the same two-character prefix always share a bucket, so a name there is checked against several of them. And each check walks the characters one by one, so it costs more on a near miss.

To split those groups cheaply, I add the name's length to the bucket hash, weighted by 7. That means measuring the parsed name once with strlen. Reading name[1] stays fine, because name[0] is non-zero, so name[1] is either a character or the terminator. With the length known, an empty bucket returns N at once. Any candidate whose stored size differs is skipped without touching its bytes.

For the comparison itself I could keep GUINameIs, or precompute a hash per key. Instead I compare two machine words. A name of 8 to 16 bytes is covered by its first 8 and its last 8 bytes. A name of 4 to 7 bytes is covered by its first 4 and last 4. The loads overlap, but together they cover every byte, so two equal pairs at equal length mean equal names. Lengths 1 to 3 don't fit that scheme. For them I take byte 0 as the head, and byte length/2 combined with byte length-1 shifted up by 8 as the tail. That covers every byte for each of those three lengths. Keys up to kWordLength, which is 16, get Heads and Tails filled in the constructor. A longer key, or a name longer than that, falls back to memcmp over the known length. Empty keys are still skipped and keep zero words.

Keeping construction constexpr is the delicate part. memcpy is the right runtime load, but it cannot run in a constant evaluation. So Word branches on std::is_constant_evaluated. At compile time it builds the word from the bytes with shifts that match a memcpy on the native endianness: byte i goes to bit 8*i on little-endian, and to 8*(7-i) on big-endian. If those two paths ever disagree, a key built at compile time will never match a runtime name. That failure is silent, so it needs a test. The new code requires including cstring and tuple.

Edge cases to keep in mind. strlen now reads the whole parsed name, where GUINameIs may have stopped early; the name is null-terminated, so this is only a cost. Candidates is a 32-bit mask, which is why N stays capped at 32. Whether GUINameIs is still used anywhere else, and whether any caller relies on the old bucket layout, still needs a look.

Tests should build a set at compile time and check Find at runtime for every length class: 1, 2, 3, 4 to 7, 8 to 16, and beyond 16. They should include names that differ only in a middle byte, which the overlapping loads must still catch. Add keys that share a prefix but differ in length, a name that is a prefix of a key and the reverse, a name one byte too long, and empty and text-node names returning N. Finally, check that every key in each reader's set still finds itself.